When every retry of the silence ladder fails, the FFmpeg backend falls back to the fallback splitter, and that splitter decodes the whole file again in a run of its own. The retry runs have just decoded the same file, so on the worst inputs, such as long recordings with only short gaps, we pay for one more full decode than we need. I want the retry runs to also capture the audio the fallback splitter needs, so that a later fallback on the same file uses it directly. Its segments must be exactly what the fallback's own run would give.

Today ffmpeg_detect_silences_shared drops duplicate pairs and splits the distinct ones into at most max_runs consecutive groups, which run in parallel. A group with one pair goes to ffmpeg_detect_silences alone. A larger group goes through shared_command, which builds _detector_command around _shared_silence_graph, and _run_checked collects its stderr for _split_silence_reports. Once the ladder is exhausted, fallback_split_file starts its own FFmpeg process to decode the file to 16-bit WAV for the energy meter. That is the decode I want to save.

FFmpeg can write several outputs from one input, so one of the retry runs can carry the fallback's output as a second output. That output is WAV on standard output, while the detector reports stay on stderr. I take the arguments from _fallback_decode_arguments starting at "-vn", so the input part is not repeated, and append them to the detector command. I stream stdout into an MsEnergyMeter with feed_wav. Rebuilding those options by hand would risk drifting from what fallback_split_file decodes. Only the last group does this, so just one run carries the extra output, and the rest of the work stays split across the other runs. I keep the meter only if the exit code is 0 and meter.has_format(). Otherwise fallback_audio stays empty and the caller decodes on its own, as the header promises.

This means every group, including a group of one, has to go through _detector_command, because a separate ffmpeg_detect_silences call gives me nowhere to attach the second output. So _shared_silence_graph has to accept a single pair: the mono mix and detector(0), with no ametadata/asplit tail. I also need to check that _split_silence_reports reads one pair's report from that graph just as ffmpeg_detect_silences would. The header comment that the graph needs at least two pairs goes away. shared_command becomes unused and can go. I can no longer use _run_checked, because I need a stdout callback. So I call run_process with both callbacks, collect stderr myself, and pass safe_decode(err) to the splitter. I still need to check how a run that exits with an error is handled now that nothing throws on the exit code. Its reports must not be taken as certain.

fallback_audio is reset at entry, before the early return for empty params, so a stale meter from an earlier call cannot leak through. The new parameter defaults to nullptr, so existing callers keep working. Errors are still captured per group and rethrown as before.

In the backend, SegmentationBackend::ffmpeg() needs shared state between shared_detect and fallback_split. I use a shared_ptr holding the last path and the optional meter. fallback_split uses fallback_chunks on the stored meter only when the path matches, and otherwise calls fallback_split_file. I pass the pointer only when _FALLBACK_SPLITTER_AVAILABLE. separate_runs() probably starts from the ffmpeg() backend, so it should set fallback_split back to fallback_split_file explicitly rather than carry the captured state. The header comments on ffmpeg() and on the shared function should say that the retries also decode for the fallback.

The end-to-end test should pass a meter, assert that it is filled, and compare fallback_chunks of that meter against fallback_split_file on the same file for every format and both run counts. The existing per-attempt equality then covers groups of one under the shared graph. I'll add a fixture whose gaps are shorter than two keep margins, so every attempt merges them and the fallback actually splits them. Otherwise the equality would be trivial.